When a progress window opens while a modal dialog is up, such as the batch dialog, it disables the main window. That also disables the modal dialog, including its Stop button, so the user cannot stop a running batch. Progress shown under a modal dialog needs to leave that dialog usable.

Today BeginOwnerLock counts nested locks and disables MainWidget() on the first one. EndOwnerLock re-enables it when the count drops back to zero. The batch dialog is a modal child of the main window, so disabling the main window cascades down to it, and its Stop button goes dead for the whole run. The main window needs no disabling in that case anyway, because the active modal widget already keeps input away from it. So I will check QApplication::activeModalWidget() when the first lock is taken and skip the disable if a modal widget is present.

Because the decision is made only at the first lock, EndOwnerLock must undo exactly what that lock did. I will remember it in a flag. The end lock then re-enables the main window only if it was disabled, and clears the flag. Otherwise it could enable a window that some other code had disabled. An unbalanced EndOwnerLock at a count of zero should still do nothing. The header comment needs to say the lock does not apply under a modal dialog, and the includes must add QApplication. A test should open a progress window under a modal dialog and check that the dialog stays enabled. It should also check that a progress window with no modal dialog still disables the main window and re-enables it only after the outermost EndOwnerLock.